Opening a results file saved by an older version (a ".twr" file) should bring back everything it held: the list of found pages and the search that produced them, meaning the query text and the match mode. If the file names a category the current sites do not know, the window should fall back to the root category. It should not ask the user anything or write warnings to the log. The file should also open like any other: shown in the window title and recorded among recent files. People keep such old result sets and expect to reopen them as they were.

The older format begins with a header of plain lines: the category name, a line I ignore, the query text, the match-mode index, and two more ignored lines. Each entry follows, with a "#%" title line and "%"-prefixed fields such as "%0" for the address and "%4". I need to check that LoadResultSet reads this header and restores the query and match mode, rather than only the entries. It also has to treat a category name that no site knows as the root category, "0", rather than raising a prompt or logging a warning. The second entry has no "%4" line, so missing fields must be tolerated. The "\r\n" line endings must be handled too.

The test belongs with the other recent-files tests in RecentFilesTest, because opening the file should also set the window title and add it to the recent-files menu. It writes a small old-style file into the profile directory and loads it. It then checks that FAsker was never asked, that both URLs arrive, that edtQuery shows "my words", that cbxMatchMode is at index 2, that Settings().Category is "0", that the title and menu list the file, and that the log stays empty.